Every block of the stored phonetic index still carries the learner's sound facts for each row. These are the sound codes, signature, count, first sound, headword row and plain-word flag. So a block that only the pattern search or the headword list needs is larger than it has to be. The learner's search also has to go through every block, even though it really works by sound count. The learner's rows should be stored apart, grouped by sound count. Blocks should hold only the pattern data and the headwords, and older stored images should be rejected.

Right now buildIndexFromRows fills a LearnerRowFacts for every row. Its headword field is the first row with the same caption, looked up in firstRows, and hasCaption is false when column 0 is NULL. It passes these facts to IndexBlock::append along with the caption and phonetic, so each block carries a sound part. StoredIndexReader::read takes a firstRow as well, because block.read needs it to rebuild the row numbers for the facts it parses. Now the grouped store no longer keeps captions, and the block constants and magics are moving to new versions. That means the builder has to feed the new groups directly and stop handing facts to the block.

In the build loop I read the phonetic once and reuse it. For a non-NULL headword I pass image.groups the row number, the first row of its headword, the caption and the phonetic. A row with a NULL headword is not passed to the groups, so it is in no group, and I add a comment saying the learner's search never lists it. The block append gets only the caption, the phonetic and the catalog. After the loop I set image.groups.directory.indexRows to the final rowCount, so that parsing can check row numbers against it. I do this before the return path, so the failure path that resets the image still discards everything. In the reader I drop firstRow from both read and block.read, since a block no longer has row-indexed facts to rebuild. Callers of StoredIndexReader::read probably still pass firstRow and need to be updated.

Tests should check the following. A NULL-headword row appears in no group but is still counted in the block rows. Duplicate captions map to the first row. indexRows equals the total row count. A block read with both parts gives back the caption and phonetic.